Two automated players, a test harness that measures perfect runs and a robot that drives the main window, each carry their own copy of the logic that fills the log fields with exactly what the station sent, as a perfect ear would copy it. The copies can drift apart. I want one shared definition that both use, so they keep behaving the same and any fix lands in one place.

Today PerfectRun and the Robot class both work out what a perfect ear would type. In a pile-up with callers waiting, they type the first caller's call into Field::Call. In any other state except ssNone, they take g.contact.StationSent and type each non-empty part (call, number, precedence, check, section) into its field inside one Perform. The two blocks are identical, so a change to the exchange fields or to pile-up handling would have to be made twice. I am pulling that block into one helper, tovk::testing::TypeWhatWasSent(Game&), declared in a support header named perfect_ear, and calling it from both spots. Putting it under support with a testing namespace makes clear it is harness code and not player logic.

The behaviour has to stay exactly the same. The order of the checks matters: a pile-up with no callers falls through to the StationSent branch, ssNone types nothing, and empty parts are skipped. Each caller still decides for itself when the player is free and what to do after NextStep. The Robot still reads ssNone after the call to decide on CQ, which works because the helper does not change the station state. A small test should pin down the pile-up case, the ssNone no-op, and that empty sent parts leave their fields alone.